Every source file includes project headers by bare filename, such as "VpnCtl.h" or "paths.h". That only builds if each header's directory is on the compiler's include path, and it hides where a header lives. Includes should name their real location from the project root, so dependencies are explicit and names cannot collide.

This VpnCtl test file pulls in about a dozen headers by bare name. They come from the VPN control, network platform, watch, shared and test-support areas, and only the include path ties them together. A reader can't tell from "FakeWatchPlatform.h" or "PrivateNamespaces.h" whether the header is production code or a test fake. The build probably depends on a long list of include directories. I'll write each include as its path from the project root: backend/control/VpnCtl.h, backend/vpn/paths.h, tests/fakes/FakeManagementPeer.h, tests/support/PrivateNamespaces.h, and so on. I'll keep them sorted alphabetically by full path, so the order changes.

The same rewrite has to go through every file that includes these headers. Angle-bracket forms like <PrivateBus.h> and <execute_manager.h> become quoted root-relative paths. The build configuration probably needs the project root as an include directory, and I should check whether the old per-folder entries can go. There's no behaviour to test. The check is that a clean build works with only the root on the include path.